The rule for what counts as a canonical integer text ("0", or an optional "-" and digits with no leading zero) is hand-written in several places that must agree. Some spots accept "-0" and some reject it. The columnar side should use one shared definition so that the two variants cannot drift apart.

Today `is_int_text` carries its own loop. It accepts "0", or an optional "-" followed by a 1–9 digit and then only digits, so "-0" is rejected. `num_class`, on reaching the end of the string, rejects only the case of `ip == "0"` with a sign and leaves the rest to `small_magnitude`. In another file, `canonical_int` and an inline copy inside `int_zone_holds` repeat the same test but accept "-0". Three copies of one rule, split between two variants, is where a mismatch creeps in.

I'll route all of them through `num::int_text` in common/int_text.hpp. It takes a mode: `IntText::exact` for this file, where "-0" is no integer, and `IntText::signed_zero` for `canonical_int`, which keeps its acceptance of "-0". In `num_class` I pass the whole `s` rather than `ip`, because the sign matters for the "-0" case. Whether earlier parsing in `num_class` already rules out leading zeros probably needs a look, since the shared check now rejects them here as well.

Tests should pin these cases: "0" accepted; "-0" rejected by `is_int_text` and `num_class` but accepted by `canonical_int`; "007", "-", "" and "-01" rejected everywhere; and ordinary signed values accepted, with `num_class` still filling `val`.